When a project is saved, its polygon coordinates may be rounded. When it is read back, the detection, matching and estimation results that were current for the polygons just saved then look out of date, and the user is told to rerun tools for no reason. Results that matched the polygons as saved should stay current after the save. It should also be possible to tell later whether a set of saved results belongs to the outlines of both images.

The existing per-polygon fingerprints come from polygonFingerprints, which takes a Project and a ResultInputs (LeftOutlines or BothOutlines). ToolResults keeps these fingerprints in detectedFrom, matchedFrom and estimatedFrom, and outOfDatePolygons compares them against the current ones. Since the fingerprints hash exact coordinates, any rounding during the save changes them, so a round trip marks every polygon out of date. One option is to fingerprint rounded coordinates instead, but that would change the meaning of every fingerprint and depend on the file format's precision. A simpler approach is to rebase. For each recorded entry that equals the fingerprint of the project as saved, I swap in the fingerprint of the project as read back at the same position. Entries that were already stale stay as they are, so they remain stale. I do this separately for each of the three lists, using the ResultInputs that each list was recorded with. The loop bound is the minimum of the three lengths, so if the counts differ, nothing runs past the end.

I also want one whole-list hash that covers both images' polygon lists. This ties saved results to the polygons they came from. It is built from the last runningHashes value mixed with the list size, with 0 used for an empty list. The callers on the save path still need a look to wire this in. Tests should check three cases: a current entry survives coordinate rounding, a stale entry stays stale, and mismatched lengths are handled.